The Registration menu has only Tracker-Volume Registration, so users cannot refine a registration against the volume's surface from the workbench. When a volume and a tracking stream are selected, a "Surface Refinement" entry should appear under Registration. It should open with its own controller panel.

The navigation algorithm factory's constructor registers each algorithm with an identifier and a "Category;Label" string, and the workbench builds its menus from those strings. A surface refinement algorithm with its own controller exists, or is being added, but nothing registers it. So it never shows up in the menus and can't be created from a selection. The fix is to include its header and add one registration under "Registration;Surface Refinement" with the identifier "SurfaceRefinement". I'm not passing a custom factory function, because that is only done for the CreateStreamAlgorithm templates. Whether the entry is offered for a given selection probably depends on the algorithm's own input check. I still need to confirm it accepts exactly a volume plus a stream.

The controller factory needs a matching dynamic_cast branch for SurfaceRefinementAlgorithm, or the algorithm will get no dedicated panel. The workbench tests should check two things. First, "Surface Refinement" is listed under Registration next to Tracker-Volume Registration. Second, a volume-plus-stream selection offers "SurfaceRefinement" alongside BullseyeVisualization, LiveTrackingPointRegistration and ToolVisualization. A volume alone should still offer nothing.